Each GUI test hand-builds a main frame the same way: register the commands, show it, load it, run a command, look up the child window, then end the program on teardown. This setup is duplicated and drifts between files. Tests want one shared way to get a frame and open windows.

Today MergeWindow owns a MainFrame. It calls RegisterAccountsCommands, shows the frame, calls LoadFrame and runs Command::MergeTransaction. It then fetches the window with findChild on the type instead of by name, as the other suites do. Its destructor deletes the window and calls EndProgram. The opening-balances, accounts-editor, shell and admin tests repeat the same sequence with small differences. That is why I want a common base that takes the session and a registration function. It should own the frame and end the program itself, and offer an Open call that runs a command and returns the named child window, cast to the type when one is asked for.

MergeWindow then derives from it. It calls LoadFrame, opens by name with "MergeAc", and keeps only deleting the window. I still need to check that "MergeAc" really is this window's object name, because the old lookup never used a name. Open must return null when the command declines to open a window, as the users test relies on that. The existing tests should pass unchanged.